Several test suites each define their own helper that spins the Qt event loop until a condition holds or a timeout passes. The copies behave slightly differently, and some have a fixed five-second limit. One shared helper should serve all the test suites, so that waits in tests behave the same everywhere.

This test file has its own file-local WaitFor. It sets a QDeadlineTimer to 5000 ms and calls processEvents with WaitForMoreEvents and a 20 ms slice until `done` holds. It returns false if the deadline expires first. The program fixture has a near-identical copy in testing_support that takes the timeout as a parameter and also passes AllEvents. The link test support has a third copy built on a single-shot QTimer, which re-checks the condition at the end. Three slightly different loops drift apart over time, so I am folding them into one shared helper declared in a common header and living in testing_support.

Here I drop the local definition, include the shared header and bring testing_support::WaitFor in with a using-declaration. Existing call sites pass only a lambda, so the shared version needs a default timeout. I believe that default is 5000 ms, as in the link helper's declaration, but I should confirm it so these calls keep the same limit. The other suites get the same using-declaration. A test should pin down that the helper returns true as soon as the condition holds and false once the timeout passes.